The rounding bound that decides which single-precision screened similarities are close enough to the cut to be rechecked exactly is written out twice: once in the pair-finding code and once in the vector index. The two copies can drift apart, and the exhaustive-scan equivalence depends on both being right. There should be one shared definition.

In this file `candidate_margin(dims)` lives in an anonymous namespace. It computes 2·(dims+4)·2^-24 + 1e-6 as a float, and `similar_pairs_of_length` subtracts it from the threshold to get `screen`. The vector index has its own private `screening_margin` with the same formula and a shorter comment. Both callers compare single-precision dot products of unit rows against a cut, so the bound is the same quantity. Two copies can drift apart, and whichever one is too small quietly drops true matches.

I am moving the single definition next to the embedding encode/decode helpers and declaring it in a header both sides include. The vector index picks it up from vectors/vector_math.h, so that is probably where this file includes it from too. Here I delete the local function and its comment and call `screening_margin(dims)` in its place. The formula stays identical, so `screen` and the candidate set do not change. A test should pin down that `screening_margin` returns the old value for a few dims (say 1 and a large dims), and that pairs sitting right at the threshold under both `SimilarityBound` modes are still found.